Mesh drawing breaks once vertex array objects are switched off at runtime. A mesh that built a VAO earlier keeps using it, and the draw then reads no index buffer. When a mesh draws without a VAO, stale vertex arrays left enabled by an earlier draw can point into deleted buffers. Meshes should draw correctly in both cases.

In preBatchDraw, MeshCommand drops its VAO only when the context generation has changed. If vertexArrayObjectsEnabled() later turns false, _vao stays nonzero, so we still take the bindVAO branch. The comment I am writing says the tracker would not bind a VAO in that state, which I take to mean bindVAO does nothing once VAOs are disabled; I should confirm that in the tracker. If so, the draw runs with no VAO and no element buffer. So I release the VAO when the generation differs or when VAOs are disabled. The existing buildVAO guard then keeps it from being rebuilt, and the fallback path runs. In that fallback, applyAttributes(true) probably enables the arrays itself. It would leave enabled any attribute arrays an earlier draw set up, and those may reference a buffer that has since been deleted.

Instead, I set the enabled mask to exactly this mesh's getVertexAttribsFlags() through enableVertexAttribs, or 0 when there is no program state. Then I call applyAttributes(false) so only the pointers are set. I still need to check that enableVertexAttribs disables the bits that are not in the mask. A test should draw a mesh with VAOs on, then turn them off and draw again. It should also draw a mesh after another mesh whose buffer was deleted and which had extra attributes enabled.